Printing a plain-text report has no automated check for how it splits across pages. When text runs past one page, every line must come out once and in order. Each page should be filled until the next line would no longer fit, with nothing clipped at the bottom margin and nothing dropped or repeated. Lines ending in CRLF must print cleanly, and tab characters must be expanded into spacing rather than drawn as boxes. I want this behaviour pinned down by checking the real PDF that the printer produces, so that later changes to margins or fonts cannot quietly break it.

This test file already has a `Configuracion` fixture. Its tests build a `Cdibimp`, set its `margenes`, save the settings with `graba_configuracion`, and send output to a PDF through `destino_pendiente()`. The plain-text print routine, `imprime_texto`, is being written alongside this test. It takes its top and bottom limits from the margins clipped to the printable area, and its line height from the font's `interlinea`, or from `alto` when that is zero. Once y passes the bottom limit it has to begin a new page. That page-break decision is where an off-by-one would hide, either letting the last line spill over the margin or breaking one line too early. It needs a test that judges the result from outside.

I don't want the test to re-derive the layout from the font metrics, because then it would just repeat the same arithmetic. Instead I read the finished PDF back with poppler's `pdfinfo` and `pdftotext`, run through `QProcess`, so the file needs `<QProcess>` and `<QStringList>`. A small helper runs a program with a 20-second timeout and returns an empty string on any failure. If `pdfinfo` yields nothing, the test skips rather than fails, since poppler-utils may not be installed. `pdftotext` comes from the same package, so skipping on `pdfinfo` alone should be enough.

The input is 300 lines, "linea 1" to "linea 300", each ending in CRLF, with 2 cm top and bottom margins. Every fiftieth line also carries tab-separated words, which covers both the `\r` stripping and tab expansion. The test requires at least 2 pages. For each page it extracts the text, finds every "linea " and parses the number after it with `atoi`, so "linea 1" and "linea 10" are not confused. Each number must be the next one expected. Page 1 sets the per-page count, and every page except the last must match it exactly. A page that breaks early would hold fewer lines, and a missing or clipped line would break the sequence. At the end the next expected number must be 301, and the per-page count must be above 30, which guards against absurdly large line spacing.

For tabs, the test runs `pdftotext -layout` over the whole file and finds "linea 50 " with its trailing space. It then checks that "tabuladores" appears before the next newline, meaning the tabbed words stayed on that printed line.